The main window's widgets carry generic numbered names such as 功能按钮4, 功能按钮8, 高级表格1, 右屏高级表格1, 编辑框12 and 图片框排名. Nobody can tell from those names what a control is for, so the tests that drive them read like riddles, and mistakes between similar controls are easy to make. Every widget should be named for its role: the button that shows the standings, the ranking grid on each half, the ranking page itself, and so on. The behaviour must stay exactly as it is; only the names change, and the tests should read naturally.

Today the ranking tests reach into MainWindow through numbered member names. Clicking 功能按钮4 produces the standings. 功能按钮8 is pressed first in one test, which suggests it opens the scoring view. 高级表格1 and 右屏高级表格1 are the operator and projector ranking grids, and 编辑框12 holds the ranking text as it was written to the file. 图片框排名 and 右屏图片框排名 are the pages that must be shown afterwards. A reader has to know the form by heart to follow any assertion, and so would anyone adding a test.

The rename is happening across the whole window. Other test files are moving to names like 计时功能选择框, 比赛设置面板, 规则文本, 右屏2投影封面 and 选手页照片. This file has to follow, because the old members will no longer exist once MainWindow's declarations change. I'm mapping by role. 功能按钮4 becomes 名次一览按钮 and 功能按钮8 becomes 打分界面按钮. The grids become 排名表格 and 右屏排名表格. The text field becomes 排名文本缓冲, since it only buffers what is written out. The pictures become 排名页 and 右屏排名页. Using the 右屏 prefix for the projector copy keeps this file consistent with the rest, such as 右屏规则文本.

I could add accessor functions, or look the widgets up by a role enum like the existing operator_panel(StagePage). That would only hide the numbered names behind another layer, and the plain members are what the other tests use as well. Descriptive member names are the smaller step and the easier one to read. operator_panel and StagePage stay as they are.

No test logic changes. The expected ranking bytes stay the same, as do the column widths {55, 135, 259, 100} and {100, 220, 410, 159}. So do the font pixel sizes computed from 20 and 32 points, the row counts and the failure-message check. The file keeps asserting the same things under the new names. That is also the edge to watch. It is a mechanical rename, so I have to be sure every occurrence is swapped consistently, including those inside lambdas. The MessageBoxOverride callback checks rt::shown on both pages and the row counts of both grids, and it is easy to miss. I also have to avoid swapping the operator and projector grids by accident. Where a loop pairs the two grids with the widths list by index, the order must remain operator first, projector second.

Outside this file, the header and the code that builds and wires the window need the same renames. So does every other test that touches these members. I should also check, probably with a search, whether objectName strings are set from the old names. At least one test prints label->objectName() in a failure message. Any leftover reference will fail to compile, which helps. The objectName text, though, would only be caught by looking.

As for testing, the existing suite is the check. Every test here should build and pass unchanged in meaning. The standings button should still write the ranking file and fill both grids with the header row plus one row per contestant. A shorter second ranking should leave no stale rows. An empty score file should leave only the header. A failed write should show one error while both ranking pages are already visible. No new test is needed. What matters is that the same assertions still hold against the renamed widgets.